A close or an open that has to wait for a source's lock can be starved. While it waits, a thread that queries, commands or fetches in a tight loop can keep grabbing the lock again and again, and on a busy machine the close can be held off for seconds. A waiting close or open should get the lock promptly, without making ordinary callers wait forever if a raise is left up for a long time.

A close or an open that replaces the device raises the source's interrupter through TSourceAccess with kEndsWaits and then blocks on FSourceLock. The plain TSourceAccess and the fetch loop in GetReportForOrder just lock the mutex. A mutex is not a queue, so a fetcher that releases and retakes it at once can win every time. The interrupter already counts raises and signals a condition variable for SleepMs. I want a call that waits while the interrupter is raised, with a time bound. Lower notifies the condition variable on the last lower. The plain access path and the fetch loop call this before they lock. I am not giving the source a fair lock. The raise already marks a waiting closer, so reusing it keeps the change small. The bound, one second, means a raise held for a long time only delays other callers instead of blocking them.

The new call has to return at once when nothing is raised. It also has to check the predicate under the lock so that it cannot miss a notify. The test should pin down four things: an immediate return when nothing is raised, continued waiting through a Lower that leaves one raise outstanding, a release on the final Lower, and a timeout that gives up while still raised.